The resident's tests drive only a few of its features. Nothing checks that pausing from the icon's menu stops new windows from being framed and that resuming brings framing back. Nothing checks that "开机启动" adds and then removes the current user's startup entry. Nothing checks that saving in the rules editor writes the new rule and keeps a backup of the old file. The window-menu tests also post bare numbers for the menu entries. I want these behaviours covered by tests that go through the real resident and panel processes, with the menu entries referred to by name.

Today `ResidentGlaze::ShowMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY` and passes the returned identifier straight to `RunMenuCommand`. A command therefore exists only as the return value of a modal menu loop inside the resident's process. Another process has no way to ask the resident to pause or to toggle the startup entry except by clicking the popup, and that would make the tests depend on screen coordinates and on focus. The resident's `WM_CLOSE` handler also just destroys the window, so closing it skips whatever the exit entry does.

So I will let the menu deliver its choice the ordinary way. `TrackPopupMenu` is called without `TPM_RETURNCMD`, and the resident's window handles `WM_COMMAND`. When `lParam` is zero, meaning it comes from a menu and not from a control, it runs `RunMenuCommand(LOWORD(wParam))`. A test can then post `WM_COMMAND` with a command identifier, which is the same path a real click takes. I prefer this to a test-only message because it adds no second entry point. `WM_CLOSE` now goes through `ExitCommand`, so both ways out end the same way. To let tests name the commands, the resident's menu enum moves into its header, with `UINT_PTR` values and `<windows.h>` included there. The window menu's system-command enum moves into its header as well, so `OnTopCommand`, `OpacityCommand` and `RulesCommand` replace 0x1020, 0x1030 and 0x1010 in the tests.

For pause, I extend the framing test. I post `PauseCommand`, start a program named by a rule, and sleep 1500ms. That is longer than the 1000ms `SweepMilliseconds`, so a sweep has certainly run, and the test expects the window to be unframed. Posting `PauseCommand` a second time should resume, and a fresh program must then be framed. The window opened while paused is left alone. Only the resumed one and the original target get their frames closed.

For startup, the test reads `HKCU\...\CurrentVersion\Run` value `glaze` as `REG_SZ` into a 1024-character buffer. An absent value counts as empty. After one `StartWithWindowsCommand`, the value must be exactly the quoted exe path followed by ` --resident`. After a second one, it must be gone. Toggling twice also keeps the test from leaving a real startup entry on the machine, which matters if an assertion fails between the two steps. I run it while the menu-shown test's resident is still up, after `WM_CANCELMODE` has been posted. Posted commands are probably dispatched even if the menu loop has not finished yet, and the final wait for the menu to be gone still follows.

For saving rules, I add a `ReadRules` helper that reads a file from the app directory as ANSI. In the editor test, I capture the file first. Then I set the program edit to "新程序.exe", pick skin index 2, and send `BM_CLICK` to Add. I post, rather than send, the click on Save, because saving probably closes the editor and the test already waits for the window to disappear.

The test then pins down three things. The file must contain a `[RULE3]` block with `PROGRAM=新程序.exe` and `SKIN=Jade`, separated by CRLF. The skipped `SKIN=Nowhere` line must still be there, since saving should not drop lines it could not read. And `rules.ini.bak` must equal the file as it was before the save. Index 2 being Jade depends on the order of the skin list, which I should confirm against how the editor fills the combo box.